Val reads decimal numbers with its own handling of out-of-range results. It keeps a separate flag for the exponent sign only to tell a too-small number from a too-large one. Number reading should be shared with the other reader that needs it, so both agree. A too-small value must still read as 0, and a too-large one must still raise Overflow.

Today Val collects the digits and an optional exponent into `num`, then hands it to `std::from_chars`. When that reports `result_out_of_range` it says nothing about which way the value left the range, so I keep a `negativeExponent` flag while scanning the exponent: with a negative exponent the result is 0, otherwise Overflow. Any other error returns 0. A second Val elsewhere has the same `from_chars` setup with its own overflow handling, so the two can drift apart.

I call the shared `DecimalValue` on `num` instead. It gives 0 for a value too small to hold and infinity for one too large. Then one `std::isinf` check is enough to raise Overflow, and the flag and the error branches go away. I still need to check how `DecimalValue` treats a leading sign in `num`, since the other caller strips it first. Tests should pin down that "1e400" overflows, "1e-400" gives 0, "1e" reads as 1, and ordinary values come out unchanged.